The catalog update can write its result over a file the program already has open, such as the open translation memory or a file held in another window. It only refuses the base and reference catalogs. After a successful write, nothing tells the watcher of that file that the program wrote it itself, so the program may warn about an outside change. The update should refuse targets it must not replace, explain why, and treat its own write as its own.

Start_Update checks the chosen Result against Base_File and Merge_Reference->FileName through a local Same_File helper. The helper compares canonical paths and falls back to absolute paths when a file does not exist yet. Beyond that check, the update goes straight to the overwrite prompt and the write. On success it sets Current_File and reloads. Several other places carry their own copies of this comparison: the main-window save code has Same_Name and Export_Allowed, the message-files dialog has Is_Same_File, and the memory manager checks nothing. Each copy treats an unwritten or relative path a little differently. Sharing one comparison, and one gate that knows every open catalog and memory, is better than adding another local list of files to avoid here.

I'll drop the local helper and call uWrite_Door::Same_File, keeping the specific warning for the base and reference catalogs because it is clearer to the user than a generic refusal. After that I add Write_Door_Allows(Result, TKind::Catalog). It comes before the existing-file Yes prompt, so nobody is asked to confirm a write that gets refused anyway. In the completion callback, after a write without error, I call Write_Door_Written(Result, Merge_Reference->File_Hash) before loading. The hash that call should carry, and whether Merge_Reference->File_Hash is the right one, still needs a look. A test should cover these cases: a result naming the open memory is refused and nothing is written; a result naming the base through a different but equivalent path is still refused with the specific warning; after a normal update the monitor reports no outside change.